Every task context lives as long as the engine. Scripts that start and end tasks over and over keep piling up contexts and nodes that are never freed. The task code also cannot be used or tested apart from the whole engine: loading, binding, stepping and saving task state all want the full engine object. The task tree should be owned by the script side. A task that ends should really be freed once nothing can still be using it. The task layer should depend only on the script machine, with the engine passed in only where command handlers need it.

Today `TaskRuntime` holds a message gate function pointer, some corner flags, an executed-instruction count, and a vector of every `TaskContext` ever made. The comment explains why nothing is freed: a finished task's node may still be walked in the pass that ended it. The tree itself lives elsewhere, which is why `TaskTopGroup` takes `base::ObjectTrees`. Almost every entry point takes `engine::Engine&`: `NewTask`, `BindTask`, `RunTaskTree`, `StartSystemTask` and both state codecs. The task commands for slots 77, 78, 79 and 86 are also declared here, together with their registration.

The growth comes from that safety rule. It is solved by never freeing at all, which is correct but unbounded. The coupling has its own cause. The header declares command handlers, and it has a message hook that reaches back into the message system through `messageGate` and `messageWait`. Both tie the task layer to the engine.

I want to keep the reason contexts were held, but bound how long they are held. `EndTask` takes the node out of the tree at once and records it in an `ended` list. `ReclaimEndedTasks` runs after the walk and frees those nodes and contexts. `RunTaskTree` calls it at the end of a pass, so the walk, and a task ending itself mid-step, never touch freed memory. Freeing at once would break the walk. Reference counting would spread ownership across the tree and the execution state for no gain. The one dangling pointer that can outlive the walk is the execution state's current task, so reclaiming clears it when it names an ended task.

`TaskRuntime` now owns the tree: an unnamed top group with order key 100, holding "SYSTEM" with order key 100. `CreateTaskTree` builds it and reports 100010 on failure. `ContextOf` gives the payload as a `TaskContext`, or null. `RunTaskTree` takes the `Machine`, the engine only to hand to handlers, and a `pass` number, so each task is stepped once per pass. `EncodeTaskState` needs only the `ScriptSystem`. I also switch the brace initialisers to the spaced form while I am in the struct.

There are edge cases. `EndTask` on a node no longer in the tree must do nothing, so ending a task twice in one pass, or ending a parent and then its child, does not queue a double free. I need to check how ending a group with child tasks behaves: each child's context must be reclaimed too, or the vector will still hold contexts whose nodes are gone. `NewTask` has to put the context into `contexts` so that reclaiming can find and erase it.

Elsewhere, the task commands and their registration move to the commands layer, and callers there reach the scripts through `engine.vm.scripts`. `messageWait` and `MessageGate` go away, so message waiting has to be handled by the message code itself. The corner flags and the instruction count need a new home, which still needs a look. The forward declaration of `Machine` lets the header avoid the engine everywhere but `RunTaskTree`.

A test should end a task during a walk, including a task ending itself, and check that the walk finishes and the context is gone afterwards. It should check that a second `EndTask` on the same node is harmless. It should check that the execution state's task pointer is cleared when it named an ended task. It should check that repeated start and end cycles leave `contexts` the same size. It should also confirm that each task steps only once per `pass`, and that encoding a state and decoding it again gives the same fields back.